Shader input and result blocks can give a wrong answer when a host asks for a name from a buffer it reuses, or from memory that was freed and handed out again. Lookups must answer by what the name says now, while literal names stay fast.

The block classes are being changed to take the program's constant memory. Only a name whose address lies in read-only constants is probably safe to remember by address; any other name has to be compared by its text. So the Network must give every block it builds that knowledge. Today the constructors create object_result_ with no knowledge of the library's constants, and add() leaves each Instance's object_inputs as whatever the Instance aggregate gives it. I want object_result_ built with &library.constants() in both constructors. The copy constructor must take it from other.library_ and not copy the other network's block, since the plans point at each copy's own instances. In add(), I want node.object_inputs set to an Input_block for the row, with the same constants.

A null constants pointer still has to work, with every lookup by text. Tests should check both cases. They should cover a reused buffer asked twice, a freed string whose address is reused for "lerp", and lookup(nullptr) returning null.